The Win32 file system builds its temporary file names with a literal ".tmp-" typed inline. Other code recognises and parses these temporaries by that same prefix, so the two copies can drift apart. The Windows path should use one shared, authoritative prefix so names stay consistent everywhere.

In FileSystemWin32, the temporary name is the folder, then a hard-coded L".tmp-", then the process id, a dash, and a hex salt made from GetTickCount and contatore_. The comment says pid_del_temporaneo reads this name back, so the prefix is a contract between writer and reader. Right now the writer keeps its own private copy of that contract. I'll build the name from prefisso_temporaneo, a narrow string that probably lives in shared code. Since the Win32 code works in wide strings, I widen it by constructing a std::wstring from its begin/end range.

That byte-by-byte widening is only right while the prefix is ASCII. That holds for a value like ".tmp-", but it's worth a comment where the constant is defined. I should check that pid_del_temporaneo and any cleanup scan use the same constant and not their own literal. A test should create a temporary on Windows and check that pid_del_temporaneo gets the process id back from the generated name.